When the core parameter file is refused, the reason names only which value is wrong, not where it sits in the file. Blank lines or several values sharing a line make the value number hard to map to the text. Refusal reasons that point at a particular value should begin with its line number.

Today the refusal reasons read like "value 12 is not a number" or "value 3 is outside 0 to 65535". The value index is counted over values, not over lines. Once blank lines come before the data, or one line holds more than one value (as "     1  -1" does, with -1 as value 2), the index no longer tells the user which line to open. I want the reader to track the current line as it goes and prefix these reasons with "line N: ". That is better than reporting a character offset, since people edit these files by line. Line counting has to treat both "\r\n" and a bare "\n" as one break, and blank lines must still count. So "\r\n\n" ahead of the data pushes value 3 to line 5. The surplus-value case should report the line of the first extra value, which is line 17 when a seventeenth value follows sixteen good ones.

The reasons about too few values ("only 7 of 16", "no values") point at no single line, so they keep their current wording. The test should pin the exact prefixed texts for the bad-number, out-of-range and surplus cases. It should include one case with leading mixed line endings and one with two values on a line, so both the line counter and the value counter are checked. The test also sets out[0] to 4242 before each refused text, which probably checks that a refusal leaves the record alone. I keep that check unchanged.